Today a keystroke code of 0, which means "no key", can be pushed into the key buffer. There it sits at the front forever and blocks every real key behind it. Such codes should be silently dropped. The header comments should also say what the input observer is actually told.

Right now append in the key buffer refuses a code only when count has reached kKeyBufferSize. A backend or input source that hands push_key a 0 gets it stored like any real key. Since 0 is the "no key" value, it probably looks to readers like an empty slot and never gets consumed, so the buffer jams. I'm putting the guard in append itself rather than asking each backend to filter 0. That way every path into the buffer is covered and no caller can forget. The header comment on push_key needs to state this second drop condition next to the full-buffer one.

While I'm in the header, the InputObserver comment only mentions keystrokes and shift-state changes. It should also say that whole console lines are reported. Whether push_key still notifies the observer of a dropped 0 needs a look. A test should push 0 between real keys and check that the real keys come out in order, and that a full buffer still drops keys as before.